On Linux, kestrio cannot yet set itself to start at login, so the tray must be launched by hand after every login. The desktop's XDG autostart entry for kestrio-gui --tray should be supported, and it must be written to the user's configured config directory.

Today fromProcessEnvironment already settles the documents directory. It uses the environment when that gives a value, else a path under the home directory, and then trims trailing slashes. Nothing resolves the user's config directory, yet XDG autostart entries belong in its autostart subdirectory. I add a configDirectory field to LinuxEnvironment and fill it by the XDG rule. An XDG_CONFIG_HOME that is set and absolute wins. Failing that, it is ~/.config built from homeDirectory(). The spec says to ignore relative values, so the check is that the first character is '/'. If neither source gives a path, the field stays empty, and the autostart code probably has to treat that as "unavailable" rather than writing to a relative path.

Resolving it once here, next to the other directories, keeps the new autostart code away from the environment and lets tests inject a directory. LinuxPlatform still needs the autostart() override and its owner pointer.

Tests should pin an absolute XDG_CONFIG_HOME with trailing slashes being trimmed, a relative value falling back to home plus /.config, and the case with no home at all leaving the field empty.